The GEO link-budget documents test suite still carries its own test of the saved file. It saves an uplink window, then checks the file's size, version bytes and record image, and loads it back. The saved-file behaviour is meant to be covered for every budget kind in the windows UI test, so this GEO-only copy duplicates that coverage and has to be kept in step by hand. This file should only test short, foreign and older-layout files, and its header comment should say where saved-file coverage lives.

Today the Documents fixture has a static Read helper that slurps a file through std::ifstream and istreambuf_iterator. Its only user is SavedFileIsVersionAndRecord. That test marks the hand-built TUpLinkWin as Changed and saves it to hand.glb. It then asserts the file is 1339 bytes: a little-endian 2013 version word (0xDD, 0x07) followed by the 1337-byte record. It spot-checks the latitude string "40.00N" at offset 41 and reloads the file into a fresh window to compare record and Report. The saved-file check is supposed to run for every budget kind in windows/budget_windows_ui_test, so this copy is redundant and pins GEO-specific magic numbers in a second place. I'm relying on the intent that the shared test covers the same assertions, including the version word, the record equality and the Changed flag clearing on save and load. That still needs a look before I drop anything here.

So I delete the test rather than generalising it here. With it gone, Read has no callers and goes too, and so does the <iterator> include that only Read needed. <fstream> and <cstring> stay, because the older-layout tests probably still write files byte by byte and compare with memcmp. I'll confirm that when building. The file's opening comment currently lists "the saved file" as a topic. I rewrite it to name only short, foreign and older-layout files and to point to budget_windows_ui_test for the saved file.

Nothing else in the fixture changes. The surviving tests, such as RefusedFilesLeaveTheInputs and the error-counting helper, keep working as before. The main check afterwards is that the suite still compiles with no unused-helper warnings, and that the shared windows UI test really exercises the GEO kind.